When a backup finishes, the version folder keeps the private permissions (0700) that its staging folder was created with. Other users who can read the project folder cannot read its versions. A finished version should have exactly the project folder's permission bits, no wider and no narrower.

Right now RunSteps stages a version in a folder made by CreatePrivateFolder with mode 0700, so nobody else can enter it while it is being filled. After PruneEmptyFolders the folder is published with that private mode still on it. The folders inside it already take the project's permissions, so only the top folder is out of line. I copy the project folder's mode bits (st_mode & 07777) onto the staging folder once pruning is done, before the report and commit. Doing it at the end keeps the folder private while it fills. I open the folder with O_NOFOLLOW and O_DIRECTORY and use fchmod, so the change applies to the folder itself and not to anything a link points at. If this fails, I discard the staging copy and throw BackupFolderFailing, the same way other staging failures are handled.

The test should set the project folder to 0750, back up, and check that the new Site(0000N) entry in the backup folder has exactly that mode. It should then repeat with 0755. Covering two modes shows the bits are copied from the project folder, not fixed at one value.